The station's tile grid does not suit a real line. Each tile has a fixed minimum width and a fixed verdict font, and the grid is always three columns. A bench with a few dozen adapters cannot show them all at once, while a single device gets a small tile in a large empty window. Long port names or failure reasons widen or wrap a tile. A failed tile is hard to tell apart from across the room. The tiles should fill the screen as the device count changes and stay readable. They should also show the scanned board serial and set apart a write that the device never confirmed.

Today tile_view fixes its own size. It sets a minimum width of 300, a 28-point bold verdict and a 72-pixel minimum band, and it lets the step label word-wrap. Because the window lays the tiles out in a constant number of columns, tile size has nothing to do with how many devices are plugged in or how big the screen is. The verdict band is coloured through its palette. Once a failed tile gets a style sheet of its own to draw a red border and background, that sheet would override the palette, so the band colours also have to move to a style sheet. The state text covers ok and failed. The amber "written" case, meaning the firmware is on the device but the device never confirmed it, needs its own colour and step wording.

I want the layout decision to be a pure function, fit_tiles. It takes the count, the available area, a minimum tile size and the spacing, and it tries every column count from 1 to the count. For each one it works out rows and the raw cell size, and skips any cell below the minimum. It then clamps the cell so it is never taller than wide and never more than three times as wide as tall. That keeps one device from becoming a tower or a banner. It scores each option by min(width, 2·height) and keeps the best. If nothing fits, it falls back to as many minimum-width columns as the area takes, at minimum height, and reports fits as false so the window knows to scroll. I prefer this to computing a square-ish column count from the count alone, because the screen's aspect ratio matters as much as the count.

The minimum tile should follow the font rather than a pixel constant, so minimum_tile returns 9 by 5 line heights. Inside the tile, text must never push the tile wider. I set the port, serial and step labels to an Ignored horizontal size policy and elide their text to the label width in fit_texts, which runs on every show_tile and every resizeEvent. For that I keep the full texts in port_text, serial_text and step_text. The port elides on the left, because its end (ttyUSB12) is what identifies it. The reason elides on the right, because its start says the most, and the full reason goes in a tooltip. The verdict's pixel size comes from the band itself, bounded between 12 and 160: three-fifths of its height or a quarter of its width, whichever is smaller, so three characters still fit across.

For the smaller details, the progress bar loses its text and becomes a thin fixed strip. Step and elapsed go into a row of their own, and elapsed is hidden on failure so the reason can use the whole row, in bold red. The serial line prefers the board serial, since that is what the shift log is searched by. The tile tooltip carries the location plus the board serial if there is one, otherwise the adapter serial.

Elsewhere, the header needs the tile_grid type, the fit_tiles and minimum_tile declarations, the resizeEvent override and the text members. The window probably needs to call fit_tiles with its spacing instead of using the fixed column count. station_tile and flash_job need a board serial, which the shift log must record as well.

A test should pin fit_tiles down. Thirty-two tiles in a 1904×860 area must fit, meet the minimum and stay inside the area. One tile should fill 1904×860 exactly, and in a 400×900 area it should come out 400×400. A hundred tiles in 1350×500 should not fit, should sit at minimum height and should use (1350+6)/(189+6) columns.